In the file-replacement code and the registry file reader, every open descriptor is closed by hand. Each early return, retry loop and destructor has to remember to call close, and the "-1 means closed" rule is repeated everywhere. This is fragile, and it is easy to leak a descriptor or close one twice. The file-copy code already has a small scope-bound descriptor holder, but only for its own use. I want that ownership shared, so these places close descriptors automatically. Behaviour must stay the same: error codes, locking, and removal of temporaries before close.

Today `Replacement` keeps `folder_` and `fd_` as plain ints set to -1. Its destructor calls `Discard` and then closes both by hand. `CreateTemporary` closes `fd_` and sets it back to -1 when a freshly created name was removed as a leftover before it could be locked. `RemoveIfStale` closes its descriptor at the end. `RemoveStaleTemporaries` has to close `listing` on the path where `fdopendir` fails. `ReadableFile` closes a descriptor that is not a regular file and also closes in its destructor, which is why it declares a destructor and deletes copying. Each of these spots is correct as written, but each new return path is a chance to leak.

The file-copy code already has a `FileDescriptor` class that closes in its destructor and cannot be copied. I mean to move it into its own header, `platform/win32/FileDescriptor.h`, and use it everywhere. Writing a second holder would be the alternative, but one shared type is better. The class needs more than `Get`: `IsOpen`, a `Reset` that closes whatever it holds and optionally takes a new value, and a `Release` that hands the raw descriptor back. It also needs a default constructor, so that it can be a member. `ReadableFile` then loses its hand-written destructor and its deleted copy operations. A non-copyable member probably keeps the class non-copyable anyway, but I should confirm that no code relied on anything else.

Ownership transfer needs care in two places. `fdopendir` takes over the descriptor only when it succeeds. So `listing` is released after a successful call, and if the call returns null the holder still owns the descriptor and closes it. In the direct-device path of `Commit`, a write to a device may fail only when it is closed, so the close result has to be seen. I release `fd_` and close it explicitly, keeping the existing rule that EINTR still counts as closed. `committed_` is set first, as before.

Errno is a subtle point. In the constructor and in `CreateTemporary`, `Reset` is called with the result of `open`/`openat`, and `errno` is read right after. If `Reset` closed a descriptor it already held, that close could overwrite `errno`. At each of those calls `fd_` or `folder_` is already empty: `fd_` is reset after a failed name attempt, and an `O_TMPFILE` failure leaves nothing open. So no close happens there. `Reset` should still skip `close` when nothing is open.

Destruction order matters too. The temporary must be unlinked while it is still open and locked, so that no other replacement takes it for a leftover. The destructor body runs `Discard` before any member is destroyed, so this still holds. Members are destroyed in reverse declaration order: `fd_` closes first, then `folder_`. I'll note this in a comment above the destructor. `Fd()` in the header now returns `fd_.Get()`, which still gives -1 when nothing is open, assuming the empty holder stores -1.

A test should check that a failed replacement, a discarded one and a committed one each leave the process's descriptor count where it started. It should check that a stale temporary, meaning a named temporary whose lock nobody holds, is still removed and a locked one is kept. It should check that a direct write to a character device still reports a failure that appears on close. And `ReadableFile` on a directory or other non-regular path should report not open with size 0.